When a wave device misbehaves, every failing call pops up its own error report. A device that is gone or will not open floods the user with one dialog after another. Closing an output that never opened is one case: the reset, both unprepares and the close each report separately, and the same happens again on every retry. Output and input failures are also mixed together. I want each failure reported once while it keeps repeating, tracked separately for output and input. A successful open should make a new failure reportable again. The stored result must still be updated on every call.

Today store_checked is an inline helper. It writes the result into wave_result and, on anything other than wave_ok, calls wave_host->report with wave_caption and the text. It keeps no memory, so every repetition reaches the user. call_on returns a failure code when the stream is empty. On the output side, after a failed open, close_wave_out therefore produces a report for the reset, for the _a and _b unprepares, and for the close. prepare_out_a and prepare_out_b add more if they are called. A caller that retries open_wave_out repeats the whole burst each time.

Rather than making each caller check whether it already complained, I'll move the suppression into store_checked itself. It gets a direction argument and an out-of-line definition that keeps per-direction state, declared through a new held_reports header. The assignment to wave_result has to stay unconditional, because callers like the query code read it directly. open_wave_out marks the start of a round with begin_round(Direction::output). Once wave_out actually holds a stream, it calls release_reports(Direction::output). My intent is that a device that opens cleanly clears the held state, so a later, different failure is not swallowed. A failed open leaves the state alone, so the next retry stays quiet about the same message. The input side mirrors this with Direction::input in open_wave_in and in all of its prepare, add, start, position, reset and close calls. Keeping the two directions separate means an input fault never hides an output one.

Some calls stay as they are. unprepare_out_b and its input counterpart only assign wave_result and never report, so they are untouched. The query functions report under "Device Message" by their own path and are also untouched. Every remaining store_checked caller elsewhere in the project still needs a look, since the old two-argument form goes away and anything missed will fail to compile.

Tests should pin down several things. A failed open followed by close reports each distinct text at most once per repeat. A second failed open does not repeat those reports. A successful open lets a subsequent failure be reported again. An input failure still reports while output reports are being held. wave_result reflects the latest call even when the report is suppressed.